The holdings table sets each column's pixel width by hand, and the other tables that show the same kinds of values disagree with it. A quantity, a money amount, a price or a date can be a different width here than in the combined holdings, KSE holdings or quote tables. The strike is wider than the price beside it. The market column has no width of its own. Users switching between views see the same kind of figure laid out differently, and large figures risk being clipped in some tables. Each kind of value should take one agreed width in every table.

Right now s_columns in this table passes a bare number as the width to every Amount call and to the few hand-built entries. Quantities get 120. Amount and market value get 140, while the hidden 7, 8 and 9 columns and the unrealized gain (18) get 120, 120, 140 and 120. Column 20 gets 120. Price gets 60 but the strike, which is also a price, gets 70. The option date and the per cent column get 70 and the sub-key integer gets 55. The market column sets only nSize = MARKET_NAME_SIZE and leaves nWidth at whatever the default is. None of this matches the neighbouring tables. Their Amount, Number and Price helpers default to 70, and they carry their own one-off overrides, such as 90 for a quantity and 105 for a day's traded value.

The cause is plain: every table picked its numbers locally. Where a figure outgrew its column, someone bumped that one entry and left a comment explaining why. So the widths drifted, and fixing one table never reached the others. I want a width per kind of value that every table shares: quantity, money, price, percent, date, plain integer, and the market name. A new table then inherits the right width instead of guessing.

I could keep the numbers and just align them by hand across the files. That would drift again the first time someone widens one. I could also give the local Amount helper a default width, but the helper here takes the width as its second, positional argument. The combined holdings and quote tables have their own differently shaped helpers, so defaults would not travel between files. Shared named widths, passed explicitly at each call, keep the intent visible on the line where a reader looks for it. That is the approach that holds.

Classifying the columns takes some judgement. I treat 7, 8 and 9 as money even though only 9 carries COLF_MONEY. They sit beside market value and are the same sort of figure, and the combined holdings table is making the same call for its copies. The strike becomes a price width, so it lines up with the price column rather than keeping its odd 70. The market column gets an explicit width for the first time, and I need to check that its name text still fits at that width. The holding-type computed column elsewhere stays at 70 and is not my concern here. The sub-key integer is a plain number with COLF_NO_THOUSANDS, so it takes the integer width. The comment that its title is shown whole suggests I should confirm the title still fits.

The shared widths need a single definition that every table file already includes. I still need to find the right header and make sure none of the names clash with existing macros. Any saved user column widths probably override these defaults, so existing layouts may not change until they are reset. That is worth checking in the column persistence code. The static_assert on std::size(s_columns) == HC_COUNT is unaffected, since no columns are added or removed.

A test should pin that every column of a given kind carries the same width across the holdings, combined holdings, KSE holdings and quote tables. It should also pin that the market column now has a non-zero width. A visual check with large totals and the dinars' cash row matters too. That row is the case that once forced a wider quantity column, so the shared quantity width has to cover it.